The keyboard focus ring shows up when nobody pressed a key. If a panel or dialog closes, or a focused widget is hidden or deleted, focus moves on to the next control and the ring appears there, as if the user had tabbed. Coming back from a menu or another window can also leave the ring in the wrong place. The ring should appear only after a real Tab, Backtab or keyboard shortcut, and should come back after a menu or window switch only where it was before. Text fields, which paint themselves, need the ring too.

Today the tracker's application event filter decides from the reason of each FocusIn. Tab, Backtab and Shortcut reasons count as keyboard focus and make the widget the `keyboardFocused` one. Every other reason clears the ring. A mouse press or double-click also clears it. `isVisible` then answers whether a widget has focus and is the tracked one, and each custom control paints the ring from that.

The trouble is that Qt reuses the Tab reason when it moves focus for its own sake. When the focused widget hides or is destroyed, Qt passes focus to the next widget in the chain and reports TabFocusReason, even though no key was pressed. So closing something with the mouse can light up the ring on a control the user never reached. The reason on its own is not enough. I need to know whether a key is actually being delivered when the focus changes.

I'll have the same filter watch ShortcutOverride and KeyPress and record what kind of key is in flight: Tab or Backtab, any other key, or none. ShortcutOverride arrives first for shortcuts, so it has to count as well. A Tab-reason FocusIn then counts only while a Tab is in flight. A Shortcut-reason FocusIn counts while any key is in flight. KeyRelease and mouse presses reset the state. Releases can be lost, for example when a window loses activation mid-press, so I'll also clear the state with a zero-delay `QTimer::singleShot` on the first press. Delivering a press happens within one pass of the event loop, so any focus change after that pass did not come from it. The timer is armed only when the state is none, so auto-repeat presses don't pile up timers. I prefer this to a timestamp window, which would need a guessed duration.

Popup and ActiveWindow reasons need their own rule. Closing a menu or returning to the window restores focus to where it was. If the ring was there, it should stay there. If focus lands anywhere else, the ring goes. The default branch clears, which covers programmatic `setFocus` and mouse-driven focus. Because the popup case calls `setKeyboardFocused` only when focus lands somewhere other than the ringed widget, the popup case that leaves the ring in place causes no extra repaint.

Qt text fields paint themselves, so I can't add the ring inside their paintEvent. I'll add `drawOver(control, radius)`, which installs a filter object parented to the control. On a Paint event, the filter first lets the control handle the event by calling `event()` on it through a QObject pointer, which reaches the protected override. Then it opens its own QPainter and strokes `buttonstyles::focusRing` over the result, and it swallows the original event so the control doesn't paint twice. A flag guards against re-entry. Alongside this, the custom-painted controls (the chevron button, SegmentedSelector, the opt-in button, the update buttons, the camera rows, the titlebar buttons) each draw the ring at the end of their paintEvent. Some of them have to reset the painter's opacity first. The blue update capsule uses a white stroke, because the accent ring would vanish against it. SegmentedSelector also needs StrongFocus and arrow and Space handling so that it can be reached and used from the keyboard at all.

Tests should pin down the following. A Tab press moves focus and shows the ring. Hiding or deleting the focused widget passes focus on with no ring. A shortcut that focuses a widget shows the ring. Programmatic focus and mouse clicks show none. After a popup closes, the ring returns only to the widget that held it. A key press that is never released stops counting after the next event-loop pass. For `drawOver`, a line edit with keyboard focus should show both its own text and the ring, and it should not recurse.